The alarm list is meant to stay open beside the editor, but once it is used the command stays disabled for the rest of the session, because nothing marks the list as closed again. Also, starting a new project while the list is open lets its OK write the old list into the new project. Both should behave correctly.

Right now the AlarmList command runs through CurrentUi().RunProjectDialog, and the handler sets AlarmListClosed to 0 when that returns true. Nothing ever sets it back to 1. RunProjectDialog has no dialog for this command yet, so the flag's only role is to gate the command. I am dropping the generic route and having the handler build a modeless CAlarmListDlg on the document, parented to the frame. It connects QDialog::finished to reset AlarmListClosed to 1 and call RefreshCommandStates. Using finished rather than the accepted result means Cancel, OK, and the close box all re-enable the command. The RunProjectDialog comment should stop listing the alarm list.

For the project switch, the view keeps a QPointer<CAlarmListDlg>, so it goes null if the dialog is destroyed. ResetProject rejects any live dialog before it calls ResetProjectForNew, so its OK can never land in the new project. The header needs a forward declaration and the QPointer include.

A test should open the list, close it each of the three ways, and check that the command is enabled again. It should also open the list, start File New, and confirm the new project's alarm list is untouched.